Opening a list runs the same few SQL statements every time, and each run prepares them afresh through SQLite and then finalizes them. This repeated preparation is wasted work. Prepared statements should be reused on the same database connection, so that list openings, reads and writes stay cheap.

Right now the Statement constructor always calls sqlite3_prepare_v2 on the handle's connection, and the destructor always calls sqlite3_finalize. Every list opening therefore re-parses identical SQL text. The natural owner for a cache is Handle, which already owns the sqlite3 connection and is kept alive by each Statement through a shared_ptr. So I give Handle a small store keyed by SQL text. A Statement takes a matching statement out of it, and only prepares a new one when there is none. A statement is removed from the store while in use, so two live Statements with the same SQL never share one. On destruction the Statement hands its statement back instead of finalizing it, which means it has to remember its own SQL text.

Before a statement goes back into the store, it must be reset and have its bindings cleared, so the next user sees a clean state. I keep the store as a plain vector capped at 16 entries and finalize the oldest when it is full. There are only a handful of statements, so a linear search is fine. Handle's destructor has to finalize everything still stored before sqlite3_close_v2. When preparation fails the pointer is null, so nothing may be handed back in that case. A test should run the same query twice and check that the second run gives correct results with fresh bindings. It should also check that two simultaneous Statements with the same SQL work independently, and that closing the handle leaves nothing leaked.